On plain X11 desktops, setting a wallpaper only lets you choose one picture. It is fitted over the whole root window, keeping a chosen side in view. Users with several monitors want to give each monitor its own picture, placed exactly where that monitor sits. This already works on desktops that keep per-monitor settings. The X11 root-window path should offer the same, so that multi-monitor setups get the result they asked for there too.

Today `setRootWindowWallpaper` does everything in one body. It opens the display named by DISPLAY, reads the root size and visual, and builds the picture with `rootPicture(image, width, height, readMonitors(display), keepInView)`. It then converts that picture into an XImage and pixmap and publishes it through the root properties, freeing the previous setter's pixmap. Only the middle step, making the picture, differs for a per-monitor wallpaper. The display handling, pixmap creation, property updates and error reporting are exactly what I need again. Copying that long X sequence into a second function would invite drift, so I'll pull it into an internal `installRootPicture`. It takes a callback that composes the picture from the root's width, height and monitor list.

The callback type, a `std::function` named `RootComposer`, and `installRootPicture` go inside the anonymous namespace, so `<functional>` is needed. The single-image entry point keeps its signature and passes a lambda that calls `rootPicture` as before. The new `setRootWindowWallpapers` ignores the monitor list and calls the shared `desktopPicture(pictures, QRect(0, 0, width, height))`. That helper paints each monitor's picture at its geometry offset on black, so root areas no monitor covers stay black. It assumes the pictures were already sized to their monitors. A test should check that `desktopPicture` lands each image at its monitor's origin relative to the area's corner, and fills uncovered space with black.